The header comment at the top of the SIMD byte-kernel file has a line that runs well past the width the rest of the code keeps to. It should be rewrapped so the file passes the formatting check and reads like its neighbours, with the wording itself left exactly as it is.

The opening comment describes the vector byte kernels: one copy per level (SSE2, AVX2, AVX-512BW/VL, and NEON in a separate header). It says who calls them, that each kernel states which sizes it takes and stays inside its arguments, and why AVX-512 is used on 256-bit registers. Its third line runs on into the "Each takes only the sizes..." sentence, so it overflows the column limit. The lines after it are within the limit, and the last one is short. I am refilling the whole paragraph to the limit and changing no words. Nothing else in this file changes.

This is part of a broader formatting pass. Other files get the same treatment: a long initializer list in the unit-skip test, two long NEON `vorrq` expressions, and a reworded comment on `detect()`. There is no behaviour to test. The only check needed is that the formatter leaves the file unchanged afterwards.